When a font is replaced on a file system with neither exchange nor hard links, the old file can end up with no copy kept, so there is nothing to fall back to. An old copy should always be kept. Exclusive file creation should also drop its piece-by-piece callback.

Today `Files::createExclusive` takes a `PieceWritten` callback that sees the bytes a piece at a time, plus a two-argument overload that forwards an empty callback. `FaultyFiles` records "createExclusive " plus the path, fails if `failCreateExclusive` hits, and otherwise passes path, bytes and callback to `m_inner`. I'm narrowing the interface to one pure virtual taking only path and bytes. That removes the convenience overload, so the `using Files::createExclusive` lines in the test doubles go too. `MemoryFiles` stops invoking the callback. `LinuxFiles` writes the buffer with a single `writeFully` instead of looping over 256 KiB pieces when a callback is given. Any caller still passing a digest callback needs a look, since it will no longer compile.

Separately, `replaceKeepingOld` currently carries on without an old copy when hard links fail. It should fall back to a flushed copy beside the target, made before the rename. In `FaultyFiles` the fix is only the matching signature; the note and the short-circuit stay as they are. Tests should confirm that an injected failure still returns false without reaching the inner files, and that a zero-length file is still created. `writeFully` with size zero probably succeeds, but I should check.